Files with lines of a few MB are processed one line at a time: the per-worker memory budget for chunks in flight is too small to hold a range plus a long line running past it, so workers wait on each other. Such lines should be read by workers in parallel.

Today kBytesInFlightPerWorker is 4 MB per worker, counting input and results together. Ranges of a file now grow for long lines, up to twice the chunk size, and the line that runs on past a range is read in steps rather than in reads as large as the whole buffer. A range of that size plus a multi-MB tail line does not fit in 4 MB. The load then gets refused at its limit, so a line of a few MB waits for its turn instead of being read alongside the others.

Raising the constant to 8 MB gives a grown range and a line going on past it room to spare. I would rather change the budget than special-case long lines in the scheduler. Lines longer than the budget are still worked on alone, as the comment already says, and that holds. The comment should explain why the number is 8 MB and point to ChunkRanges. The tests belong with the range growth and the tail reads, which are in the other files.